The test helpers that own descriptors, the kernel-side fd_owner and the stack-side stack_fd, expose the raw descriptor as a public data member. Any test can therefore read or overwrite it freely, and nothing marks a call site as only borrowing the number while the wrapper keeps ownership. The wrappers should keep the descriptor private and hand it out read-only, the way a smart pointer does. The SYN flood test in this file, and the other TCP tests that use these wrappers, should build against that interface and behave exactly as they do now.

This test reaches into its descriptor wrappers directly everywhere. It passes `listener.fd` to `stack_listen_on` and `stack_accept_one`. It uses `old_client.fd` for `kernel_connect`, `::send` and `::recv`. It drives the whole non-blocking handshake on `late.fd`: `::bind`, `::getsockname`, `::fcntl`, `::connect`, a `pollfd` initialiser and `::getsockopt`. It hands `late_conn.fd` to `with_tcpcb`, `stack_receive_stream` and `stack_sendto`. Every one of these uses only reads the descriptor, and none of them assigns to it.

The need comes from how the wrappers are shaped. Near the end the test already calls `old_client.reset()`, so the wrapper has an owning, smart-pointer-like interface. Even so, its descriptor sits in an open field that anything could overwrite. That would silently leak the old descriptor or close the wrong one. I want the field private and read through an accessor, and `get()` fits the `reset()` the wrapper already has. Once the field is hidden, every `.fd` here stops compiling, so each one becomes `.get()`. Nothing else about these calls changes.

I considered an implicit conversion to `int`. It would let these call sites compile untouched, but it would also let a wrapper slip into any integer context unnoticed, including arithmetic or comparisons that were never meant. That works against the point of marking borrows clearly. Keeping the public member and relying on discipline does not stop the accidental write. An explicit `get()` is one extra word at each call and reads plainly as "borrow, don't own".

A few places need a closer look. The echo thread captures `fd = old_conn.get()` by value, just as it captured `old_conn.fd` before. The thread still holds a plain integer whose lifetime is governed by `old_conn`, and the ordering of the thread's end against the wrapper's destruction stays as it is. The `pollfd pfd{late.get(), POLLOUT, 0}` aggregate initialiser takes an `int` in its first slot, so the call's result fits there directly. Assertions such as `ASSERT_GE(old_conn.get(), 0)` and `ASSERT_GE(late_conn.get(), 0)` compare the same value they compared before. Most calls receive only the value. The exceptions, such as `::bind`, `::connect`, `::getsockname` and `::getsockopt`, take pointers, and those point at local variables, not at the wrapper's field, so reading through an accessor loses nothing.

The same mechanical change has to reach every other test that touches these wrappers. That includes the cluster exhaustion test with its vectors of `fd_owner` and `stack_fd` (`senders.back()`, `sinks.back()`, the `pollfd` loop and the `with_socket` calls). It also includes the TCP kernel tests, which read `c.stack` and `c.kernel` from a `connection` in the active-open test and call `stack_connect_to`, and the TCP stack tests with `stack_bind`, `set_int`, `abort_on_close` and `receive`. The wrapper definitions themselves need the field made private and the accessor added. I still need to check whether any helper outside the tests writes the field, for example a move constructor or a release path, since that would have to stay inside the class.

Behaviour should not move at all. The flood test should still see the evicted handshake complete through its cookie, with `tcpstat.syncache_cookies_received` rising, the accepted connection reporting an MSS of 1448, and both data directions matching their digests. The old connection should still echo its final 500 bytes. The real guard against regression is the compiler. With the descriptor private, any leftover `.fd` fails to build, so a clean build plus passing tests pins the new interface down.